When a folder the tool is given, or one it meets while walking a tree, cannot be entered (for example, it has no execute permission), its files are silently left out. The run looks complete when it is not. With missing paths kept, such a folder should be reported with its reason, as "cannot be opened: Permission denied", and the run should exit with status 1.

Today FilesOfPaths hands each folder to FilesOfFolderTree and appends whatever files come back. GetSubDirectories2016 drops any folder that denies access without a message, and the directory listing returns nothing for a folder it cannot open. A locked subfolder, or a named folder that cannot be entered, therefore just disappears. Under MissingPath::Keep the rule is that a path with nothing behind it stays as a row, so reading it later fails with its reason. I want the same for folders that cannot be entered. The walk already knows which members it drops, so I pass an optional dropped list through FilesOfFolderTree and GetSubDirectories2016. I strip the trailing "/" from each entry and append the entries after the files found.

Under MissingPath::Report I pass nullptr, so behaviour there stays as it is. The listing also has to notice a folder that can be listed but not entered, which it can do by looking up ".". It should return that folder as a row of its own unless it has vanished (ENOENT). The reader then has to turn a folder row into a CannotOpen error with the system's reason instead of NotAFile. A test should cover both a named locked folder and one met during a walk. It should check that the readable file is still listed and that stderr carries the permission message. It should be skipped where permissions are not enforced.